The "Data inserimento da / al" filter fields in the job-order zoom window follow their own date handling instead of the rules every other date field uses (digits only, completed on leaving). They should behave the same way, so a partial date like "05/02" is completed consistently.

Right now `dateField` builds a plain QLineEdit with a 10-character limit and hooks `editingFinished` to a lambda that runs `NormalizzaData` with the working year. Nothing restricts what can be typed, and the logic duplicates what the shared field rules already do elsewhere. I'd rather have `dateField` take a `FieldBehaviour`, tag the field "DAT" with `setFieldTag`, and call `install`, than keep patching the lambda. One behaviour instance, built in `buildFilters` with the working year, can serve both `txtdata_0` and `txtdata_1`. The `fieldrules.h` include probably gives way to `fieldbehaviour.h`. Month selection still writes both fields directly, so the existing month assertions should keep passing.

The test has to pin down completion through real focus loss, not a direct signal call. So it shows the screen, makes it the active window and waits for activation. Then it focuses `txtdata_0`, selects all, types "05/02" and presses Tab. It expects "05/02/2019", with the year coming from the working year the fixture already uses.